The test sources and library code in this project have drifted from one consistent layout. Some rows in table-driven tests are padded into wide aligned columns, and some signatures and loop bodies overrun the line width the rest of the code keeps to. The code should be brought back to the one layout the project uses everywhere. Reviews stay readable, and later edits stop producing noise diffs. Behaviour must not change.

In this startup test file, the case table in SwitchesCountOnlyTheirSecondCharacter pads its brace initializers to columns that are wider than needed. The Record helper has its whole parameter list on one line that runs past the width the project wraps at. The put lambda inside it keeps a single-statement for loop on the same line as its header. The other files that change alongside follow the same rules: wrap long declarations and expressions at the line limit, put single-statement loop bodies on their own line, and indent access specifiers by two spaces. One exception is a short if with a return, which gets joined onto one line when it fits. So the job is to apply that one style here as well, rather than hand-pick a different layout for this file.

Concretely, I re-pad the case rows to the narrower alignment the formatter produces. I wrap Record's std::string strings parameter onto a continuation line aligned under the opening parenthesis. I move the push_back onto its own line. None of this touches tokens, so the Startup tests should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards.